Several PartStatistics tests each open with the same four lines of setup. They build a RenderedPart, copy the progression's chords into it, match up the note pairs on those chords, and set the part's length in ticks. This repetition hides what each test is actually about, which is the notes it places in the part. It also means any future change to how a test part is prepared has to be made in four places. I want that preparation written once and shared by these tests, so each one reads as its progression, its part length and the notes it checks. The tests' behaviour must stay exactly as it is.

Right now the tests MeasuresScaleChordsAndChanges, CountsStrayNoteOffsAndCollisionsOfLayers, MeasuresLeapsVelocitiesAndPhrases and MeasuresLeapsVoiceByVoice all prepare their part the same way. Each declares a RenderedPart, assigns progression.chords to part.chords, calls updateMatchedPairs on that copy, and sets lengthTicks. Only the length differs between them: 768 in three tests and 1536 in the phrases test. After that setup, each test assigns part.file and calls analysePart. The boilerplate is identical and it gets in the way of the part that matters.

I'll add a small free helper in the file's helper section, beside notesOf and bytesOf. It takes the Progression and a length and returns the prepared RenderedPart. I'm leaving the file out of the helper on purpose. Every test builds its notes after setup, and some test several note sets against the same part, so making the file an argument would not fit how the tests are written. The doc comment will say the caller sets the notes. The helper returns by value, so the caller can still reassign part.file or change fields afterwards, exactly as it does today.

The call to updateMatchedPairs has to remain in the helper, and it has to run on the part's own copy of the chords. Calling it on the progression's sequence before copying would depend on matched pairs surviving the copy. Keeping the original order of operations avoids that question entirely. The one place I need to watch is the phrases test, which must pass 1536 and not the more common 768. Every other field of the part stays default-constructed, as it is now.

No code outside the tests is affected. No new test is needed either, because the existing assertions already pin down the behaviour. The outcome to confirm is that all four tests still pass with identical expectations, which shows the helper yields the same part the inline code did. It's also worth checking whether other test files build a RenderedPart the same way and could use the helper. For now I'm keeping it local to this file.